When a single leaf entry is merged or joined onto an object, the caller has to know whether the key was already there and whether its old value was a leaf. Today it finds that out with a separate lookup before writing. Putting or replacing a key in the object map should also hand back the value it replaced, so that callers learn this from the write itself.

Right now `ObjectMap::insert` and `put_last` return nothing. In `merge_lone_entry` and `join_lone_entry`, `growth_of_leaf` first calls `find(key)` on the base object to decide between Appends, LeavesOnly and Other, and only then does the write. That is a second hash lookup for a key the write is about to locate anyway. I'll have `put_last` return `std::optional<Value>`. It already swaps the new value into the end slot, so after the swap `value` holds the old one and can be returned; the absent-key path returns nullopt. For the in-place case I'll add `exchange`, a returning twin of `insert`. It uses `position_of`, calls `forget_checked_pairs` and `note_entry`, swaps into `entries_[*position].second`, and falls back to `append_unique`. I'm keeping `insert` as it is because other callers probably don't want the extra return.

With that, `growth_of_leaf` takes the optional and no longer needs the base object. Callers then work out growth only when `lent` is set, and after the write. The randomized ObjectRoom test should check that both `exchange` and `put_last` hand back the model's previous value for a present key. It should alternate `insert` and `exchange` so both paths stay covered.